The score server gives no account of how it is doing. Operators cannot tell how many requests arrive, how long they take, or why some get refused: bad tokens, oversized bodies, malformed forms, results that cannot be real. Implausible results are stored today, and they should be turned away. The wanted outcome is metrics that count every answer and name the cause of each refusal, so abuse and breakage show up without reading logs.

Right now the request handler returns only a status and a body. A bad or missing token gets 200 with "0". An oversized body gets 413. A missing or unknown action gets 400. A store failure gets 500. The HTTP layer therefore sees a status code and cannot tell a forged token from a refused result, since both answer 200 "0". Also, any decoded submission goes straight into StoreResult, whatever time it claims. I want ScoreReply to carry a refusal cause alongside status and body. It should be a plain const char* that is null when the request was served, so the server can pass it straight to its metrics recorder without allocating. Existing callers that build replies must fill the new field. Every return in the handler gets one: "token", "too_large", "malformed", or nullptr for served replies and for the 500s.

Before storing, I check the built ReceivedResult with IsPlausibleResult. A failure answers 200 "0" like a bad token, because the game client only reads the body, but it is tagged "implausible" so the two cases can be told apart in the metrics. What counts as plausible is probably best kept in one place with the result type, and I still need to check what that place should be. Tests should pin that an implausible submission is not stored and returns "0". They should also check each refusal tag, and check that get and valid set leave the refusal null.